Downloading an archive with GET /archives/<nom> reads the whole file into memory before anything is sent. On the boat's computer an archive can be larger than the available memory, so a download can fail or starve the service. Archives should go out in chunks as the client takes them, with the same 400 and 404 answers as today. The route should also answer HEAD, with no body. Only a regular file, or a link to one, should count as an archive.

Right now `router` wraps every handler the same way. The handler returns a QHttpServerResponse, and `envoyer_reponse` sends it and keeps the body off HEAD answers. `telecharger_archive` fits that shape by opening the file, calling `readAll`, and returning the bytes as application/octet-stream. A response that is built whole always means the whole file sits in memory. Streaming needs the responder itself, so the handler has to be able to take it and answer on it.

I don't want to register this route straight on `serveur.route` and skip `router`. `router` should be the one place every request passes through before its handler, so anything added there later should also cover the archive route. Instead `router` chooses at compile time. With `std::is_invocable_v`, if the handler can also be called with a `QHttpServerResponder &&`, it gets the captures, the request and the moved responder, and it does its own answering. Otherwise the current path through `envoyer_reponse` stays as it is. Every existing route keeps working without edits.

The archive handler becomes void. It still answers 400 for a bad name and 404 for a missing file through `envoyer_reponse`, so those error bodies also stay off HEAD. The header declaration, the registration lambda, and adding `Methode::Head` to the GET route all change together. Tests should pin down several cases. A large archive should arrive byte-for-byte. HEAD should carry the headers and no body. The 400 and 404 answers should work under both methods. A directory or other non-regular path named like an archive should give 404.